Each sealed change files the undo steps right away, so every edit pays for filing and trimming the history. Filing should happen only now and then. The undo history must still stay bounded for books that are edited a lot but never undone.

Today SealPending opens a transaction and calls SealStep and then FileSteps for every change. So each seal files the marked steps and drops the oldest past kMaxSteps. I could stop calling FileSteps there and leave filing to undo, which probably files as well. But then a book that is never undone would let the log grow without limit. Counting seals in SealPending would need its own state. SealStep already reads the filed position (column 0) in its SealState query, so it is simpler to decide there. I keep that value, add the marker, and compare sqlite3_last_insert_rowid against it. The TKeepLastRowid guard is still alive at that point, so the read should see the marker's rowid. When the gap reaches a fixed number of rows, I call FileSteps. The log then overshoots the limit by at most about that many rows.

The early return, when nothing was logged since the last marker or step, still skips everything, so an empty seal never files. The header comment on SealStep should say that it now files sometimes. The FileSteps call leaves SealPending. A test should check three things. A run of small changes does not file until the gap reaches the threshold, and then files. A long history stays within kMaxSteps plus that slack. An empty seal changes nothing.